The workstation changes a DHCP relay server's VLAN by sending an add for the address the NE already has. On the direct SNMP path, that add always sets the row's RowStatus to createAndGo. The NE rejects that for a row it already holds, so modifying a relay server fails. The add should update the existing row's writable columns, and it should still create the row when the row is absent.

Today CSnmpRequestExecutor::WriteRows turns every Add on a RowStatus table into a createAndGo varbind on the row's status column, alongside the writable columns. That works for a new row. For the relay-server table, though, the workstation's modify is an add of an address the NE already holds, and createAndGo on an existing row is not a change. I don't want to drop createAndGo for all row-status adds, because other tables probably rely on add meaning create only. So I'll make it opt-in. DirectSpec gets an AddChanges() marker, which is copied into SnmpRequestEntry. Only the relay-server family in the catalogue uses it. For such an entry, the executor first Gets the row's status OID. kDrvOk means the row exists, so only the columns are set. kDrvSnmpNoSuchName means it is absent, so createAndGo is sent as before. Any other error is returned. Delete still sends destroy regardless.

The end-to-end test should pin the user's view. In the relay-server list, I select row 1 and open Modify. The dialog shows VLAN 20; I change it to 25 and press OK, and the dialog must end with no error. This happens after the list has hit the NE's four-entry limit, so it also shows the modify is not refused as a fifth add. After the later delete and a refresh, the VLAN column should read 10, 25, 30.